When a recording has ignored sections over voltage-jump artefacts, the mEPSC detectors do not reliably start clean behind them. An artefact swing, or an event whose peak sits just before a section and whose decay falls inside it, can leak into the detection after the section and produce spurious events there. Each of the three detectors should begin afresh after every ignored section. Nothing should be reported near a section unless a real event is there, and real events elsewhere should still be found, for inward and outward currents alike. This needs a regression check, because artefact-heavy recordings are common and false events there corrupt event statistics.

Synthetic traces and the deviation-section tests already cover the ignored-section handling, for example the check that an event running into a section is still found. What no test pins down is the other side of a section. Something that came before or inside it must not shape what a detector reports just after it. Each detector keeps its own running state: detector 1 works sample by sample, and detector 2 slides a template. If a detector resumes after a section with leftover state, such as a baseline, a partial event or a template straddling the gap, it will probably report phantom events right behind the section. The intended behaviour is that detector 1 restarts from the first sample after the section, with no memory of an event cut off before it, and detector 2 only fits templates that lie wholly behind the section.

To pin this down I want the hardest realistic case. Each section opens 0.3 ms after an event's peak, so the event is cut before its decay is seen. The section is 600 samples long, 30 ms at the sampling interval this implies. Inside it I add a large biphasic artefact: plus 150 pA from 20 samples in up to sample 300, then minus 150 pA until 8 samples before the end. The trace therefore lies on its baseline again 0.4 ms before the section closes. That makes the test about state carried across the section, not about the artefact bleeding past its edge. I only place a section on events of 8 pA or more, and I keep sections at least 40,000 samples apart, stopping at twelve, so the regions around them stay independent.

I make the test a value-parameterised suite over detectors 1, 2 and 3 and run both polarities inside it. The artefact sign follows the current direction, so the first swing always looks like an event of the current's own polarity. Smoothing settings matter here. I set the Savitzky–Golay smoothing to 0 and the smoothing order to 6, so no smoothing undershoot beside the artefacts muddies the result. Detector 3 gets a longer maximum decay time, 25 against 15. I set the noise estimate after preparing the trace, as the existing tests seem to, though that ordering probably deserves a look.

Success is judged by matching reported peaks to known event peaks within 1 ms. A reported event with no known match counts as false. No false event may lie in the window from 600 samples before a section to 2000 samples (100 ms) after it, and at most one false event is allowed across the whole 30 s trace. For recall, every known event of at least 8 pA outside those windows counts as truth, and at least 95% of them must be found. Events near sections are left out of the recall count, because a section can legitimately swallow them.

The test uses fixed noise and event seeds and prints them along with per-run counts, so any failure can be reproduced and the margin stays visible. Each polarity run resets state through ResetMepscState and rewrites the trace, so the inward and outward runs don't contaminate each other.

If any detector fails, the fix lies in its restart logic. Each detector has to clear its accumulated state at a section boundary, and the template detector has to refuse template placements that overlap a section. The test should hold all three to that without loosening the recall requirement elsewhere.